A saved document can define a function as a higher-order derivative of another defined function, such as the second derivative of f or the second partial derivative in x of u. When the document is reopened, evaluation lines that call such a function should show their numeric value without any error messages. Both the total and the partial form need this, and so do functions of one and of several variables.

My guess is that the derivative operator with an explicit order is not carried through correctly when its operand is a call to another user function. The trouble is probably in how the order argument reaches the differentiation step, or in how the inner definition is expanded first. I need to trace the load path for optotal(x,2) and oppartial(x,2) applied to function(f,x) and function(u,(x,y)). I would rather fix that path directly than have documents rewrite the order as nested first derivatives. A written order is what users save, and it has to reopen as written.

The test belongs with the other SaveAndReopen cases. It builds a "Vellumor 4;" file with \r-separated lines, opens it, and waits for graphs. It checks the displayed results and confirms that no messages appear. I am choosing values that display as whole numbers. The second derivative of x^4 is 12x^2, which gives 27 at 1.5. The second x-partial of x^3 y^2 is 6xy^2, which gives 108 at (2, 3). The test should expect "= 27" on line 2 and "= 108" on line 5. It covers the total case in one variable and the partial case in two, with the evaluation point passed as a tuple.